The video editor dialog silently uses the application's global player, so there is no way to give it the player it should preview on. Its preview filters also travel as a series of separate setter calls. Picking one effect such as "Sharp" therefore pushes several partial filter states to the preview, one after another, and unchecking the watermark does the same. I want the editor to be handed the player it previews on. The player's preview filters should be read and written as one whole set, so that one user edit produces exactly one change of the preview.

Today `EditorDialog` is built with no arguments, and the tests read the preview state through `player()->filterSnapshot()`. The dialog and its tabs accept a filter target that the tests replace with `RecordingSetters`, a helper under `common/` that stores one `FilterSettings` state per setter call. The effect-tab test spells out the cost. Choosing "Sharp" in the effect combo leaves four recorded states, and only the last one has blur, negate and deshake off with sharp on. The overlay test shows that unchecking the watermark records two states, one for each watermark filter. Anything watching the preview sees the in-between combinations as real frames.

The cause is the shape of the interface. The target gets one call per filter field, and the player keeps the fields separately, so a combined edit cannot be applied in one step. I plan to make the filter settings a single typed value on the player, with one read and one write, and to have the editor tabs build the whole `FilterSettings` and hand it over once. The other route would keep the per-field setters and add some begin/end batching around them. That keeps the partial states possible and leaves every caller responsible for bracketing its writes correctly, so I prefer the whole-value write. The player test for this should check that a zoom change keeps the rest of the set (crop stays on) and that a write of a default `FilterSettings` replaces everything, with zoomMode back to -1 and the show rect full again.

Passing the player into `EditorDialog` follows from the same cleanup. Once a second `CffmpegPlayer` can exist, the dialog should not pick it up through a global. The overlay test owns its own `m_player` for that reason. The engine side also has to stop assuming a single live player. A window-id change should reach every player that is playing, and the registered player should be forgotten when it is destroyed. That is engine work in another file. This file only needs to hand `player()` to each dialog it builds: in `openAt`, `emptyListDoesNothing`, the broken-file test and the showcase test.

The recording helper has to change with the interface. It now records one state per whole write rather than one per setter, and it belongs next to the GUI code it stands in for, so it moves to a GUI support header. The include here changes to match. Every `filterSnapshot()` read becomes the new whole-set read. The end-to-end tests that read `FFP_GetPlayer()` get the same rename.

The edge cases the existing tests already cover still have to hold. Closing the dialog must stop playback, clear the window id, and leave the player with hFlip off and lightness 0. An unapplied change has to be dropped when another row is selected, and the second file must not inherit the first file's mirror. Returning to row 0 must restore its brightness of 30. Those assertions stay as they are, apart from the accessor name.

In the effect-tab test, the count for selecting "Sharp" becomes 1, and the single state must still carry sharp alone. The overlay test's watermark-uncheck count likewise becomes 1, with both image and text watermarks off in that one state. Together these pin down that one user action is one preview change. A short comment in the effect test should make that rule plain to the next reader.